Recordsets such as the language, printer-language and category sets are opened with a constant named after one specific schema version number. That name does not say what callers mean, which is "the database as it stands after conversion", and it will read wrongly once the schema moves past that version. I want these call sites to state that intent by name, with no change in behaviour.

Today every place that opens one of these sets passes `kDbVersion253` as the second constructor argument. That includes `CLanguePrinterSet` and `CSysLanguageSet` in the language-merge tests, and `CCategoriesBulkSet` and `CCategoriesSet` in `CCategoriesTree::Load`, `BreakLoop` and `ClearHasChildren`. The argument probably tells the recordset which column layout to expect. Every one of these callers works on a database that has already been converted, so the version number is incidental. Hard-coding it means each caller must be revisited whenever the current schema changes. I am introducing `kConvertedDatabase` and passing it at all these sites. Because the intent lives in that one name, a later schema bump does not ripple through the callers. I would rather not sprinkle a new version number everywhere, because that repeats the same problem.

The value must stay equivalent to what `kDbVersion253` selects now, so the sets keep reading the same columns. Any other code that uses `kDbVersion253` to mean "current converted schema" needs a look and the same treatment. Places that genuinely mean version 253, such as conversion steps, should keep the explicit number. Whether the old constant can go away afterwards depends on those remaining uses. The existing language-merge tests already open the language and printer-language sets and check labels, nulls and appended rows. They should pass unchanged, and that pins down that the switch does not alter what those two sets read.